Several forms each carry their own private copy of a helper that walks every control in a window to set fonts, and the copies already differ: some visit the form itself, one does not. Every form should use one shared walk so font setup behaves consistently.

In this form, FormCreate uses a local template, Recorre, to visit every control. It calls the callback on the node itself first, then on each child recursively. The callback sets Labels to Arial size 11 and handles Buttons separately. Form6 has the same copy. TForm1 has a variant that skips the root and visits only descendants. That divergence is exactly the risk of keeping per-file copies, so I'm deleting the local template and calling disposicion::CadaControl from the shared layouts header instead. That means adding the include for resources/layouts/core/disposicion.h.

The edge case is whether the shared walker passes the form itself to the callback. Here it probably makes no difference: the lambda only acts on Label and Button, and the form is presumably neither. I still need to confirm that in CadaControl, along with whether it keeps parent-before-child order. A test should check that every nested Label and Button ends up with the intended font, including controls inside panels.